Code that deals with the two folders of a comparison names a side with a bare integer: 1 for left, 2 for right, and 0 for "both" when recomputing totals. Nothing stops a caller from passing 0 or 3 where a side is meant, and a stray value quietly behaves as the right side. I want left and right to be a distinct type throughout the engine and its tests, so a wrong argument fails to compile. Recomputing totals for both sides should not need a magic number either.

Today GridRow::record, hasFile, checked and setChecked all take an int and test side == 1, so any value other than 1 is treated as right. The same int flows through ComparisonGrid::file, applySelection, selectByMasks, cellMarks, ReportRowReader::readSide and the directory reader ReadSide. UpdateTotals goes further: it takes 0 to mean both sides and 2 to mean only the right side. None of this is checked by the compiler. A 0 passed to hasFile would silently answer for the right column, and the only thing holding it together is convention.

I'll add a small scoped enum, Side, with exactly Left and Right, in its own engine header, and switch every side parameter to it. I'm deliberately not adding a third "Both" enumerator. If I did, every accessor like record() would need to decide what Both means, and that recreates the problem. The "both" case only matters for totals, so I'll let UpdateTotals take its side as an optional trailing argument, where leaving it out means recompute both. Callers such as Comparison::install then simply drop the 0. Internally, expressions like newer versus -newer in applySelection become comparisons against Side::Left with no change in behaviour.

Beyond the grid header, the selection, report and comparison sources need their signatures changed, and the tests must use the enum. In the tests I want the existing behaviour pinned down. A row whose filter leaves nothing keeps one empty row with no file on either side. setChecked on a side with no file is still ignored, as in row 0's right side. UpdateTotals with no side counts both columns. UpdateTotals with Side::Right updates the right selection count while the left keeps its earlier counters.